Subscripting a document or a table-like reference checks the key under one shared claim on the document, then builds the reference under a second claim. That means two lookups, and a window between them where another thread can change the entry. One lookup should pick the reference's class and stamp.

Right now the document's getitem takes a shared claim only to test contains_key, releases it, and then calls make_proxy. That probably goes through the path-based constructor, which takes its own shared claim, finds the item again to choose DictItem, ListItem or ScalarItem, and can raise KeyError "path no longer valid". The child-subscript path in the table reference works the same way through child_proxy_typed. If another thread mutates the entry between the two claims, the class and the stamp may not match what was checked.

I'll expose class_for from item_proxy and add new_reference. It takes the class, the path, the document and a stamp, and passes a null class through so that class_for's Python error comes back to the caller. Each caller then finds the item, its class and doc.generation inside the claim it already holds.

I won't add a variant of the path-based constructor that reuses the caller's claim, because that function manages its own claim.

Tests should check the returned class for each item kind. They should also check that a mutation made after the subscript leaves the reference stale.